Upgrading a whole fleet at once is risky: if a firmware package is bad, every ticked device takes it before anyone notices. The upgrade tab needs an on-screen way to run the upgrade in waves. Each wave should be checked before the next one starts, and the run should halt and ask whether to go on when a wave fails. The choice should show as a "Waves" check box next to the Upgrade button, and it should be remembered in the configuration. It should also be translatable like the tab's other buttons.

The upgrade tab's form tests pin the exact layout of the bottom row: label, file name edit, browse button, upgrade button. They also check each control's text and that a loaded translator reaches six of its buttons, named in a list. The staged-run machinery (WaveRun, WaveSettings, the waves flag on UpgradeRequest) is being wired into the widget. The widget sets the box from WaveSettings::enabledInConfig, writes Key::WavesEnabled when it is toggled, and copies its state into request.waves. So the form grows a check box named wavesCheck, placed between browseBtn and upgradeBtn.

I put the box right before the Upgrade button rather than in the OEMID or config row. It changes how that one button behaves, so it belongs beside it. Because it is a QCheckBox, it is a QAbstractButton, and translatedForm can find it through the same findChild loop as the other buttons. In this test file I extend formLayout's expected fourth row to include wavesCheck in that position. I add {"wavesCheck", "Waves"} to formTexts_data. Because the existing OEMID comment trails the last entry, I restructure that line so the comment still sits next to its row. I also add wavesCheck to the translated names list.

The tab-order expectation in another test lists upgrade-tab widgets in focus order, and it needs wavesCheck between browseBtn and upgradeBtn too. The .ui file's tab stops should probably be checked to match. The tests should pin the box's position, its "Waves" caption, and that translation reaches it. The halt-and-resume behaviour itself belongs to the end-to-end wave tests, not to these form checks.